A long statement on a PostgreSQL connection can't be stopped. The caller has to wait for the server to finish, as with a runaway rule preview. A stop check set on the database should cancel the statement quickly with a DbException, and the connection should stay usable for the next query.

The ODBC/PostgreSQL backend needs to honour the stop check that Database::SetStopCheck passes down through Connection::SetStopCheck. The dBase engine already does, through sqlite's progress handler. The base Connection ignores the check, so a statement the server is busy with can't be interrupted from the client. Polling between fetched rows is not enough, because a query like pg_sleep returns no rows until it finishes. The statement's own thread is blocked in the driver, so something has to watch the check from outside it and ask the driver to cancel. That should probably be a watcher that calls SQLCancel once the check turns true. The check may run on any thread, which the interface comment already allows.

The test should pin down three things. A check that turns true after 300 ms makes SELECT pg_sleep(30) throw DbException well within 10 seconds. Clearing the check with nullptr removes it. The same connection then answers an ordinary query correctly, returning FormIDs 1 and 3, so the cancel leaves no statement state behind.